When a dump file is read as a stream, the size of each chunk grows with the file: a 40 MiB dump comes in chunks of about 4 MiB. Chunks should stay the same small size whatever the file size, and every row should still arrive whole. This keeps memory flat when large packages are received.

Per its own comment, the reader sizes each chunk in proportion to the file when streaming, so a large dump yields multi-megabyte chunks. The receiving side probably walks each chunk's rows by token now, so it gains nothing from big chunks, and peak memory then depends on the size of the package. In stream mode I want the reader to fill a fixed buffer of size NBUFFER_FLUJO and then read on to the end of the row it is in, so that a row is never cut. The proportional sizing can probably stay for the non-stream path, but that still needs a look. A chunk can then be at most the buffer, plus one row that crosses its edge, plus the closing brackets or separator. That gives the bound NBUFFER_FLUJO plus the row size plus 2. The edge cases are a row that straddles the boundary, the final short chunk, and a file smaller than one buffer.

The test builds dumps of 20000 and 400000 identical rows, each a 90-character string and a number, so the larger one is close to the 40 MiB case. It reads them with the third constructor argument set to true. Each chunk must parse on its own with PARSEFILASJSON, the row counts must add up to the total, cError must stay empty, and the largest chunk must stay within that bound for both sizes.